When the consumer of the read-ahead cache jumps forward (for example from block 5 to block 40), the background read-ahead keeps reading every block in the gap before it reaches the requested one. That wastes device time and delays the jump. After a forward jump, read-ahead should continue from the new position.

Today SetCurCacheBlock waits on m_cvReady whenever the wanted block is not queued yet. It gives up only if the producer has stopped or if m_nNextSector has already passed nFirst. When m_nNextSector is below nFirst, the producer thread just keeps reading sequentially through the gap. Each of those blocks costs a device read and is then thrown away. Moving m_nNextSector forward to nFirst from the consumer side, and waking the producer through m_cvSpace, lets it go straight to the requested block. I could instead make the producer watch what the consumer currently wants, but the consumer already holds the lock and already owns the "will the producer bring it" decision, so this change is smaller.

There is a race. The producer may be partway through reading a gap block when the jump happens. When it finishes and takes the lock again, m_nNextSector no longer equals b.nFirst. In that case it should return the buffer to m_spare and loop, not queue a stale block or advance the position past the jump. The test should add a backward revisit (61, 62) after the jumps. It should also check that a sector in the gap, 16*30, is never read from the device.